The line doctor swallows port errors silently. When purging the line before a bank read or the firmware ID query fails, or closing the port at the end of a run fails, the ECommError is caught and thrown away. Nothing is traced, so a flaky line leaves no evidence. These failures should be handled the same way the rest of the exchange code handles them, with the failure recorded.

Today readBank and LineDoctor::run reach past Exchange through ex.port() and call Purge() inside try/catch blocks that catch ECommError and do nothing. The CloseAtEnd guard does the same with port.Close() on the raw TCommPort. Exchange already has a purge() that drops what is waiting on an open line and only traces a failure, but it is private. So the doctor copies the logic and loses the trace. Copying the trace call here as well would only add a third copy. The cleaner way is to make purge() public and call ex.purge() in both places. For closing, the project probably already has a ClosePortQuietly(Exchange&) next to the new OperationEnd.h include, which I still need to check. The guard can then hold the Exchange itself and call that helper in its destructor.

Nothing should change from the caller's side. A failed purge still must not abort the read, and closing must never throw out of a destructor, since that would terminate during unwinding. I need to confirm that ClosePortQuietly never throws. A test should drive a port that fails on Purge or Close and check two things: readBank and run still complete, and the failure is traced, not lost.